Closing an event queue while threads keep recording into it through the guarded step can leave events neither drained nor counted as dropped. The session-end flush waits on every thread that is mid-step, including threads it has already flushed and threads recording into other queues. When threads record continuously, that wait can run to its limit, and a thread that still owns a batch for the sealed queue then keeps it. The flush should wait only on threads that still need it. The stress test should close the queue at exact points and hold the flush to "drained prefix plus counted drops".

Today `flush_threads_of` walks the recorders and clears each cached code. It then checks `recording` before it checks ownership. Any thread marked as inside a guarded step sets `waiting` and forces another round, whether or not that thread owns a batch of this queue and whether or not it was flushed in an earlier round. The comment says a second flush "finds nothing", so flushing again seemed harmless. The waiting is the problem. In the stress test, threads keep calling `record_guarded` until `stop`, and `stop` is only set after `close()`. An already-flushed thread keeps marking itself as it steps, sees the seal, and counts a drop. The flush can keep finding someone marked, reach FLUSH_WAIT_LIMIT, and turn `late`. Probably a thread that really still holds this queue's batch is then skipped, and its events vanish uncounted.

I want to skip any thread whose `owner_queue` is not this queue before looking at `recording`. I also want each thread flushed only once per queue. I considered clearing `owner_queue` in `flush_partial`, but that function's other users would still need checking. A per-thread `flushed_queue` on `Cold` is narrower: only the session-end flush writes and reads it, under RECORDERS' lock. After each `flush_partial` I record the queue id, and later rounds pass over that thread. The header comment for `flush_threads_of` also needs rewording. It should no longer say it waits until no thread is in a guarded step. It should say a thread in a step is flushed once that step is over.

The test also needs sharpening. Its targets are `round % 8 * BATCH_CAPACITY / 3`, counted on completed calls, so they never land exactly at the first event, at a batch filling, or just past a boundary. I will mark each step as begun before `record_guarded` (store `n + 1`) and close once every thread has begun step `at`. The `at` values are taken from a fixed set: 1, 2, 500, BATCH_CAPACITY, BATCH_CAPACITY + 1 and 2 * BATCH_CAPACITY + 1. Cycling six points makes 24 rounds enough. The total of steps becomes a plain per-thread count, written once after the loop and read after the join.

The test should pin down several things. Each thread's drained events are exactly 0, 1, 2, ... with no gaps. At least `at - 1` events are drained, because steps before the begun one are complete while the begun one may still lose its event. Finally, `dropped` equals the sum over threads of steps made minus events drained, so nothing goes missing uncounted.